When a learner's booking differs from the solution only in an amount, the "falscher Betrag" finding currently names whichever mismatched line comes first. For opening entries this is often the Eröffnungsbilanzkonto, which tells the learner nothing. The finding should instead name the account the amount was actually typed for, and fall back to the Eröffnungsbilanzkonto only when no other account differs.

In gleiche_ab, once the matching lines have been set aside, I check whether each remaining line of the solution (rest) has a counterpart in the booking that has the same konto and the same seite. While doing that, I keep only the index of the first booking line found (erste). The message then uses rest.front() for the account and the expected amount, and buchung[*erste] for the amount the learner gave. With opening bookings, the line for the Eröffnungsbilanzkonto can be first in rest. The learner then sees a wrong amount reported at that account, when the real slip was at the asset or liability account on the other side.

I replace the single index with a list of pairs. Each pair holds a pointer to the solution line and the index of its booking counterpart, filled in only when a counterpart exists. Because all_of stops at the first failure, the list is complete whenever nach_konto is true, and since that case always has at least one pair, front() is safe. I choose the first pair whose konto is not journal::eroeffnungsbilanzkonto() and fall back to the front pair otherwise. This keeps the account, the given amount and the expected amount from the same pair, as the old code did with rest.front() and erste. That requires including journal/eroeffnung.h. A test should cover an opening booking where both the Eröffnungsbilanzkonto line and a regular account line differ, and check that the finding names the regular account with its own amounts. It should also check that a booking where only the Eröffnungsbilanzkonto differs still names it.